When a pack is opened, its promotion files are upgraded in place, and the championships they hold are moved out into their own file first. The writers underneath can now tell apart a file that was not written from one that was written but possibly not made durable on disk. The upgrade code throws that second case away: the user hears nothing, and a partly durable upgrade looks clean. Such a write should count as done, but the user should still get a warning that says which file is affected. A real failure should keep its present message.

Today UpgradePromotionFile returns a plain Status. It reads the promotion file's bytes, runs FedUpgradeSequence, writes the championships file if the sequence pulled titles out, and then writes the promotion file back. A failure at any step returns that failure, and success returns an empty Status. writeChampionshipsFile and writePromotionFile now return a SaveResult, which can say "not made", "made cleanly" or "made but not synced" with a message. Putting that into a Status leaves only pass or fail, so the unsynced caution is lost before it reaches UpgradePromotionFiles, which only knows how to add a "could not be updated" warning.

So I am changing UpgradePromotionFile itself to return a SaveResult, in the header as well. A read failure becomes a not-made result that wraps the old Status failure. A championships failure still returns at once, so the promotion file keeps its titles and the next open tries again, as the comment says. If the championships write is made but unsynced, I keep its message and go on. After the promotion write I combine the two cautions, with a blank CRLF line between them when both exist, and return a made-unsynced result, or a clean one when there is nothing to report. I considered folding the caution into a Status success message, but the callers would then have no way to tell a warning from a failure.

Some edge cases need care. If the promotion write fails after an unsynced championships write, the failure is what comes back and the earlier caution is dropped. *rewritten is set only once the promotion file is written, so an unsynced write still counts as rewritten. In UpgradePromotionFiles, a truthy but unclean result adds a warning carrying the writer's own text, without the "could not be updated" prefix. Other callers, such as the promotion import, probably need a look now that the return type changes.

Tests should cover four cases: both writes clean (no message); one write unsynced (result is truthy, rewritten is true, exactly one warning); both unsynced (both messages, in order, separated by the CRLF pair); and a championships failure (the promotion file is untouched).